The installation file cannot say anything about how a unit handles logins. A unit's own password grants no configurable level, and there is no way to list extra passwords with their access levels, the level held without a login, or whether level answers are marked as enciphered. For version 1 controllers it also cannot give the maintenance key, ask for sample cards and records, or pick which message answers the enciphered door command. These need to be settable per unit in the `[Unit …]` section, so simulated installations can match real ones. Bad values must be rejected with an error that names the section and the key.

In `readUnit`, a `SectionReader` reads the unit's keys. The last of these is `FlashAnswerCode`, and then `r.failed()` decides whether to give up. `UnitSpec` is gaining fields for the login data: `passwordLevel`, a `logins` vector of password/level pairs, optional `openLevel` and `coded`, `maintenanceKey`, `sampleContents` and `doorAnswerType`. None of them is read from the file yet. I'll put that reading in its own helper, `readLogins`, so `readUnit` doesn't grow further. The helper returns `!r.failed()`, which means it can take the place of the existing failure check. It also catches any failure left over from the earlier keys.

Access levels run from 1 to 127, because bit 7 of a level answer means something else. One constant holds that bound and every level key uses it. `Level` defaults to 0, which means "the type's default". `OpenLevel` allows 0 and is set only when the key is present, since it is optional and an absent value must stay distinguishable. `Coded` is handled the same way. `Logins` is a ';'-separated list, and empty entries are skipped. I split each entry at its last ':', so a password may itself contain a colon. The password is trimmed, and an entry with an empty password, no colon, a non-numeric level, or a level outside 1..127 fails the whole key with a message describing the expected form. Whether `IniFile::parseInteger` accepts surrounding spaces still needs a look, because entries such as "karty:3 " could otherwise be rejected.

`MaintenanceKey` comes in as hex and must be exactly as long as `spec.maintenanceKey` (16 bytes); otherwise the key fails. `DoorAnswerType` is read in the range 3..7, defaults to 3, and is then narrowed to 3 or 7, because the range check alone would let 4 through. `SampleContents` is a plain flag that defaults to false. I read these version-1 keys for every type, which is harmless since other types ignore them. Turning them into a controller is done elsewhere: the config block, the images and the firmware.

Tests should parse a full version-1 unit and check the password level, the logins, the open level, the coded flag and the maintenance key as the controller ends up seeing them. They should also confirm that a plain reader keeps level 0 and is not coded. Each rejection needs its own case naming "[Unit A] <key>": Level 0 and 128, a login with no colon, a login with an empty password, a login with a non-numeric level, OpenLevel 200, a two-byte key, and DoorAnswerType 5.